The comment saying that bucket numbers are non-decreasing in their argument sits above `bucket_size()`, which returns a width, not a bucket number. It actually describes `column()` and `row()`. Readers take it as documentation of the wrong function. Also, `within()` packs four clamp calls onto two long lines, which is hard to scan. This is a tidy-up only, and behaviour must not change.

Right now the comment about bucket numbers being non-decreasing, and a point between two values landing in a bucket between theirs once clamped, sits directly above `bucket_size()`. That function only returns `1.0 / per_unit_`, so the comment does not fit it. The claim belongs to `column()` and `row()`, which compute `int64_t((x - origin_x_) * per_unit_)` and the matching y form. Their monotonicity is what lets `within()` clamp `column(x - r)` and `column(x + r)` to `0..side_ - 1` and still cover every bucket in between. I'm moving the comment so it sits above `column()`, and it then naturally covers `row()` right after it. I'm not writing a separate comment for each. The wording stays as it is, because it is still accurate.

While I'm here I'll split the `BucketRange` construction in `within()` so each of the four clamped bounds gets its own line. The order stays x-low, x-high, y-low, y-high, which matches what the struct expects. Nothing is reordered and no arguments change, so the results must be identical. No new test is needed. The existing nearest-point tests should pass unchanged, and that is the check that nothing shifted by accident.